The conversation test that checks that only changed diagnostics are re-sent after an edit is hard to read and has gaps. It repeats the same map-checking block after every edit, and the checks differ between steps: one step doesn't assert that the counter module's entry exists before reading it. A comment also claims something the code doesn't cleanly verify. I want each post-edit expectation to state, in one uniform way, that exactly one module's diagnostics were re-sent and what messages they carry. This makes the test easier to extend and keeps the failures meaningful.

Right now AfterAnEditOnlyChangedDiagnosticsAreSentAgain calls edit() three times. After each call it captures sent() into a named map, named second, third and fourth, and then checks it by hand. The checks drift between steps. The second and fourth checks assert the size, assert the key with ASSERT_EQ on count, and then check that the vector is empty. The third check asserts only the size and then indexes third[counter] directly. If the wrong module's diagnostics came back there, operator[] would quietly insert an empty entry, and the failure message would be misleading instead of pointing at the missing key.

I'll add a small local lambda next to the existing edit lambda. It takes a uri and the expected messages. It calls sent() once, expects exactly one entry, asserts that the uri is present, and compares the message vector with EXPECT_EQ. Because ASSERT_EQ sits inside the lambda, a failure returns from the lambda rather than from the test body, so later steps still run. That's acceptable, and arguably better for seeing every mismatch at once. I prefer a lambda over a helper method on the fixture because it captures sent() from the test body the same way edit does.

Comparing against an empty initializer list replaces the separate empty() checks, so "cleared" and "flagged" read the same way. The comment about a call clearing another module's mark loses its "only that one is sent" clause, since the helper now enforces that for every step. The exit notification and the Finish check stay unchanged.